The generator's economic-benefit table for kind-3 documents has no test of its own, so its rules can drift without anyone noticing. The three year rows and their totals should be written only when there are exactly three mileage rows. A missing amount should leave its total empty, a negative total should still be written, and a zero total should stay blank. The investment figure and its two texts, the calculation basis and the social benefit, should appear whenever an investment row exists. These rules need to be checked across the main variants, including two or four rows and no investment row.

The generator tests already cover the prologue and null-object handling. Nothing checks the economic-benefit section of a kind-3 document: the investment cell with its 万元 unit, the year columns drawn from T_XY_MILEAGE, the totals under them, and the xx_calcbase and xx_socibenefit bookmarks. Those rules all hinge on how many rows there are and whether they exist, which makes them easy to break. A change to row counting or null handling could quietly fill a table it should leave alone, or empty one it should fill.

I want one table-driven test, not six near-identical ones. Each case is just a row count, whether an investment row exists, and two amounts I want to vary. Those are the second year's XY_ADDTAX and the third year's XY_ADDINTEREST. SCOPED_TRACE with the case name keeps failures readable. Each iteration calls useKind(3), inserts a base-info row, optionally an investment row, and the mileage rows. It then commits, opens, generates and finishes, so every case starts from its own data.

The expected values come straight from the inputs. The year is stored padded as " 2002 " and should come out as "2002", so the test also checks trimming. The second year's tax is 20, and the tax total is 10 + 20 + 10, or 40.00. The interest total is 100 + 200 plus the third-year value. That gives 1,500.00 for 1200 and -1,700.00 for -2000, which also covers the thousands separator and a written negative. When the second year's tax is a null QVariant, both that year's cell and the tax total should be empty, not treated as zero. The savings column is zero in every row, and its total cell should stay empty in every case. The mask writes zero as ".00" with no leading digit, so a zero investment gives ".00万元" in one place and ".00" in another. I leave cell (6,25) at ".00" as the fixture gives it, without reading more into it.

The edge cases that matter most are the row-count bounds. Two rows and four rows must both leave every year and total cell empty, since the rule is exactly three and not at least three. The no-investment case must empty the investment cells and both bookmarks, yet still fill the year rows. Without a discipline, the group-text cell (1,2) should stay empty.

The test relies only on helpers the fixture already has: useKind, insert, work->commit, openDocument, generate, finish, cellText and bookmarkText. If the generator does not meet one of these rules yet, that code needs fixing next to this test. The cell coordinates need checking against the kind-3 template before I trust them.